When a process prints a diagnostic and raises StopTest, a writer that meets the marker while opening its log exits 1 silently. The summary then also lists that writer as a failure, which hides the real cause. Only the diagnostic should be reported. The shared run-state type also needs a clearer name everywhere it is used.

Today findFailures excuses a silent writer that exits with 1 only when run.launcher_raised_marker is set. A StopTest raised by a reader or writer that printed why it stopped still fails that writer with "exited with status 1", so the summary lists an extra, misleading failure next to the real diagnostic. I will widen the excuse to "the launcher raised the marker, or at least one diagnostic was recorded". The other conditions stay: Writer role, status 1, no diagnostics of its own, not ended early, and end_s not before stop_s. The run still fails through the diagnostic itself. A test should cover two cases. A reader diagnostic plus a silent writer exiting 1 after stop_s should yield only the diagnostic failure. The same writer with no diagnostic and no launcher marker should still fail.

While touching this, I am renaming the Run struct to RunState, since "run" is overloaded as a verb and a variable name. In this summary-printing file that only changes the parameter types of printTotals, printDiagnostics and printSummary. The field reads (stop_s, stop_reason, launcher_raised_marker, diagnostics, sizes) stay as they are. The header declaration, the JSON writer, runTest, measuredSeconds, findFailures and main all need the same type update so everything still compiles.